The Limitless client repeats order bookkeeping and fill-polling logic that the Kalshi, Coinbase and Robinhood clients also carry. Each has its own per-market order tracker, per-order remaining-size table, fill-time watermark with a 60-second overlap and 5-second clock skew, pending-fill buffer, 429 retry warning, "outcome unknown" wording and reply-error handling. These copies can drift apart. Limitless should use the same shared venue logic as the others. Placing, canceling, fill side lookup and polling should behave as before, including keeping an order's side for fills that the venue lists after a cancel.

Today LimitlessClient keeps its state in several places, each with its own mutex. tracker_ under tracker_m_ maps markets to order ids. open_orders_ under orders_m_ holds the side and remaining size of each order. closed_sides_ and closed_queue_ hold the sides of finished orders, capped at kClosedSideBound. started_at_ and newest_fill_time_ under watermark_m_ set the poll window. pending_ under pending_m_ buffers fills. submit_order, cancel_order, cancel_all, cancel_for_market and forget_orders each lock two of these in turn. poll_body works out the lower bound as max(started_at_ - kClockSkewSecs, newest_fill_time_ - kFillOverlapSecs). The same constants and the same shape appear in the Kalshi, Coinbase and Robinhood clients, so I am moving all of them onto shared venue pieces together.

For Limitless, the two order structures become one orders_ object that takes the market id, order id, side and size at open. It also answers for_market, markets, side_of, apply_fills, forget, untrack and forget_for_market. started_at_ and newest_fill_time_ become watermark_, built from now_secs(), whose window() gives lower and newest. pending_ and the failure counter probably live behind inbox_ now, fed by venue::finish_poll and venue::end_walk. I still need to check that finish_poll counts failures and logs as poll_fills did, and that end_walk advances the watermark only up to walk.newest. Reply errors go through venue::read_reply. Submit uses venue::warn_rate_limited and venue::order_rejected. cancel_body uses venue::cancel_delivered, and outcome_unknown uses venue::outcome_unknown_text. The text of those messages should stay the same, and I need to check that.

closed_sides_ stays local to Limitless with its own closed_m_, because no other venue looks up the side of an order once it is gone. close_sides becomes remember_sides. Before, side lookup and forgetting happened under one lock. Now orders_ has its own locking, so the order matters. I copy the side into closed_sides_ first and only then forget or untrack the order in orders_. A concurrent map_trade checks orders_.side_of first and closed_sides_ second, so it always finds the side in one place or the other. It never falls back to Side::Yes during the handover. The bound on closed_queue_ is still enforced on each insert.

cancel_for_market changes a little. I remember the sides of all ids read before the bulk cancel, whether the cancel works or not. If the bulk cancel fails and some per-order cancels also fail, those orders stay in orders_, and side_of still finds their live side first. The extra closed entry does no harm and is bounded. The per-order fallback moves into venue::cancel_market_tracked, using cancel_body as the callback. I should check that it returns 0 early when ids is empty, forgets only the orders that were actually canceled, logs the canceled/total counts and appends to canceled, as the inline loop did. cancel_all keeps reading ids before each market cancel, so an order placed meanwhile is not taken for canceled.

I am not putting the per-order fallback into cancel_all. Today a failed market there leaves its orders tracked and counts as failed, and I am keeping that. header_safe becomes a using-declaration from venue, in line with the other clients.

Tests should check several things. A fill listed after cancel_order, cancel_all or cancel_for_market keeps the order's real side. An order filled in full through poll_fills is forgotten but keeps its side for later fills. When the bulk cancel fails and the per-order fallback cancels only some orders, exactly those are forgotten and reported. The poll lower bound is the later of the creation time minus 5 seconds and the newest fill time minus 60 seconds. A failed poll still returns the fills buffered earlier. Error strings for fill polls, position fetches and 429 retries keep their wording.